The sources no longer match the project's formatter style. Running the formatter over the tree rewrites many files. In this file it rewraps the long `refuse(...)` calls in `TPGBObject::CheckGeometry`, splits the one-line template declarations (`TOverloaded`, its deduction guide, `ListText`), and respaces the `// namespace` closing comments. Other files show the same drift in include order and line wrapping. Because of this, real edits get buried in unrelated whitespace churn, and a formatting check cannot pass. The whole tree should come out of the formatter unchanged, with no change to behaviour or message text.

Right now this file was wrapped by hand, or by a formatter with different settings. The template heads for `TOverloaded`, its deduction guide and `ListText` sit on the same line as the declaration. The namespace-closing comments have a single space before `//`. In `CheckGeometry`, the long `refuse` calls put the key and value first. The message concatenation then continues under the opening quote of the first literal, deep to the right. At least one of those calls, the `BytesInBand` check against `MaxBandArea`, runs past the line limit the rest of the tree now follows.

The underlying problem is that the tree and the formatter disagree. The other files show it too. Some includes are out of alphabetical order: the `engines/imaging` headers come before some of the `base/...` ones. Several expressions are broken early even though they would fit on one line. Other lines are too long. Any developer who formats a file they touch gets a large diff that has nothing to do with their change. That makes review and blame harder.

I mean to run the formatter over the whole tree rather than patch individual lines by hand. I could instead loosen the formatter settings until they match what is already written. But the existing code is not consistent with itself: some files wrap narrower, some wider. No single configuration describes it. The point is that the tool is the single authority, and hand-fixing would drift again. So in this file template declarations go on their own line. Trailing comments get two spaces. Each long `refuse` call breaks after its second argument, so the whole message expression starts on a fresh continuation line. Inner `+` continuations are indented one level further.

The main risk is an accidental change to meaning. The `refuse` messages are user-visible, so I need to check that every string literal keeps its exact content. Joining or splitting at `+` must not drop or double a space at the edges of a literal. Examples are the " pixels", " bytes" and " needs" endings and the "-byte lines would be larger than " piece. The conditions around them must stay the same: the `BytesInLine * 8 < ImageWidth` check, the `lineBytes` maximum, and the ceiling division for `MaxBand`. Because the change is whitespace-only, that should hold, but I will read the result rather than assume it. In other files the formatter also reorders includes. If a header quietly depends on something an earlier include pulled in, it could stop compiling after the reorder. A full build will show that.

Nothing outside formatting should need to change. If a formatter configuration or a format-check step is not already in the tree, it will need a look. The aim is that the next run is a no-op, so whatever settings produced this layout must be the ones everyone uses. Some files may contain code the formatter handles badly. In that case I would rather leave a narrow exclusion than restyle that code by hand.

For verification, the existing tests should pass unchanged. The most useful ones are any that compare the exact text of the `CheckGeometry` refusals or the error strings in the command-line tests. Those would catch a literal that lost a space. Beyond that, running the formatter in check mode across the tree should report no differences. Rebuilding everything confirms that the include reordering broke nothing.